When a save by one copy of the cleanup history has reached the file, but that copy has not yet been told it succeeded, its next save can bring back records that another copy has since removed. If the other copy clears the history or puts a cleanup back from the Trash in that window, the next save re-adds the old record. The same happens when that save is kept aside at the program's end because the lock is held. Records another copy took away should stay away, whether the next save goes into the file or is kept beside it.

The model hands its pending changes to the writer as a Snapshot that holds the records, the unsaved changes (m_unsaved) and the epoch. In writeOut the writer reads the file, merges in any kept-aside files, and then applies every change in the snapshot to what it read. Once the file is written, the main thread learns of it through the Saved result, whose writtenThrough tells it which changes it can drop. Until that result is handled, m_unsaved still holds changes that are already on disk.

So suppose the first save, carrying an add, has been written. Before the model hears of it, a second copy clears the history or restores that record, and the file becomes empty. The model then saves again. Its snapshot still carries the old add, and writeOut applies it a second time to the empty file, so the record comes back. keepAside has the same flaw: it builds the set of added records from every add change in the snapshot. At the program's end, while another copy holds the lock, the old record would be kept aside and merged back later.

The main thread cannot drop those changes sooner, because it does not know yet that they were written. The writer does know, and every save runs on the same single-threaded writer. So I will keep a writtenThrough on the FileSide, which is the writer's own state. It goes up with std::max in the written callback, next to saved.writtenThrough. In writeOut, only changes whose sequence is greater than it get applied. In keepAside, only adds past it count as added. The model still hands those changes over until it has heard, as it does today. They just never get applied a second time, and I will say so in a comment on the field, since another copy may have undone them.

The changes the writer wrote are exactly the ones up to the sequence it recorded, so the check on sequence fits with no further bookkeeping. Changes made after the first save, such as the new "Two" add, still have higher sequences and go through. The kept-aside path at the end is the same case seen through keepAside, so both places need the same check.

To test this, the window has to be held open on purpose. I will add an afterWrite hook to Options, stored on FileSide and run on the writer right after writeOut and before the Saved result is queued. It fits beside the existing beforeRead and beforeTrashLook hooks. In the test, afterWrite releases one semaphore and, on the first write only, waits on a second for up to 60000 ms. The first model adds "One" and the test waits for the write. A second model then clears the history or restores the record, and the test checks that the file is empty. The first model then adds "Two" and the test lets the writer go on. In the normal case, the file and the model's records must both be just "Two". In the third case, a HeldLock is taken, and with quitWait set to 300 ms for every case, the save is kept aside and the file stays empty. After the first model is reset, a fresh model must load only "Two". All three cases check that fresh load.

The cleaned item has to be really trashed through a Cleaner so that restore has something to put back. The test therefore asserts that the fixture path is not protected and checks the file's contents after the restore.